When a tale file is loaded, the highest page and figure ids that its "!IDS " record states are trusted as they are. A new page or figure then gets that id plus one. If the file states ids below the ones its pages and figures actually use, or states negative ids, a new page or figure can end up with an id the tale already has. If the file states the largest int32 value, adding one overflows. A new page or figure should always get an id that no page or figure of the tale already uses, whatever the file says.

Today ReadBody resets MaxPageId and MaxFigureId and lets the body reader take them from the file's "!IDS " record. It then only lists each page's files. The form's new-page and delete-page handlers call FPages->Add(MaxPageId + 1), and placed figures probably use MaxFigureId + 1 in the same way. That needs a look. Nothing checks those maxima against the ids that actually exist. So a stale or hostile "!IDS 0 0" with pages 4 and 9 hands out ids that collide, and a stated maximum of int32 max wraps around on the plus one.

I'll fix this in two places. After reading, ReadBody clamps both maxima to at least 0 and raises them to the largest page id and the largest figure id stored in any page's content. For that, ListPageFiles now returns the highest FId it sees, since it already walks every figure. That alone doesn't cover the top value, because max + 1 still overflows. So I add NewPageId and NewFigureId. Each returns max + 1 when the max is non-negative, below int32 max, and that id is free. Otherwise it returns the smallest positive id nobody uses. NewFigureId has to count both the current page's FFigures and the figures stored in every page's Content, and it must restore each stream's position afterwards. The handlers in the form switch to NewPageId. Figure placement should use NewFigureId too, which I still need to check. A plain wrap-around fallback is not enough: the fallback has to scan for a free id, because low ids may be taken as well.

For edge cases: with "the largest ids, low ones taken" (pages 1, 2, max), the next page id is 3. Negative stated ids clamp to 0, so with a single page 1 the next page is 2 and the next figure is 1. With no figures, the figure maximum stays 0.

The test writes bodies with a given "!IDS " record, pages and first-page figures. It then checks NewPageId and NewFigureId for each case. After that it adds three pages, saves, reloads, and asserts the page ids are distinct, that there are the expected number of them, and that the reloaded MaxPageId covers the highest one. A form test should check that figures and a new page get ids 1 and 2, and 1, when everything is at int32 max.